The profile database is moving from a rollback journal to a write-ahead log. The report upload tests still assume the old locking behaviour. We also have no check that a report's signatures are really gone from the database file once the report has been sent. Sent signatures should leave no trace in the file on disk, even after the log is folded back into it. The test that faults the commit of a report's removal must still be able to block that commit under the new mode.

Today the commit-fault test in ReportUploadE2E reopens the database with a 100 ms busy timeout. When the transport replies, it opens a second connection that runs "BEGIN; SELECT count(*) FROM tbl_visitreport_sendque;". With a rollback journal, that reader's shared lock stops the removal of the sent report from committing, which gives the "locked" case. Under a write-ahead log, readers no longer block a writer, so that reader would stop holding anything up and the ReplyThenLocked case would quietly test nothing. The fix is to have the second connection take the write lock with BEGIN IMMEDIATE. The comment then has to say it writes to the database rather than reads it. Making the timeout shorter would not help, because a plain reader never conflicts with the commit at all.

The log also raises a new question about sent reports. Their rows, signatures included, are removed on a successful upload. With a log, the deleted content passes through the log file and then gets checkpointed into the main file. Freed pages might still hold the old bytes. I want a test that pins down the end state rather than the mechanism. It adds a report with signatures, which the helper probably fills with long runs of 'A' and 'B'. It uploads and asserts no local rows remain. Then it closes the connection so the log is written into the file, reads the raw file bytes, and checks that a run of 200 'A's or 200 'B's appears nowhere. It also asserts the file is not empty, so a missing or wrong path cannot pass by accident. This needs <fstream>.

Whether the database already overwrites deleted content, or whether that setting has to be applied wherever the log mode is switched on, still needs a look. The test will show which. Other places that assume a single database file, such as backups and profile deletion, are dealt with separately.